The PIT's channel 0 counting mode is held and reported as a bare number (0–5), so callers and tests compare against unexplained magic values like 3. The mode should be exposed as a named type matching the 8254's datasheet modes, so code reads by meaning and stray values can't slip in.

Today Pit keeps mode_ as a uint8_t that starts at 3, and mode() returns that raw byte. write_p43 decodes bits 3–1 of the control word and folds 6 and 7 down to 2 and 3, so only 0–5 are ever stored. NextCountOutAfter then branches on literals: 1 and 5 never count out, and 0 and 4 give a single edge, with 4 one tick later. Readers have to remember the datasheet numbering to follow any of it. I'll add a scoped enum, PitMode, backed by uint8_t with values 0–5 in datasheet order. That lets write_p43 cast the already-aliased value straight in. I prefer this to named integer constants because an enum class stops accidental comparisons with plain ints. That also means every caller that compares mode() against 3 has to change: the Pit tests and the music driver tests. The Pit tests should keep pinning the 6→2 and 7→3 aliasing and the square-wave power-on default.